When the card receives a request in upgrade mode, it should always answer with a single reply carrying the command and an OK or FAIL status. Today such requests can fall into the ordinary command handling, such as configure or SNMPv3 reset, and get the wrong answer or none at all.

In Answer, the status string is built from faults.notOk, and then the code builds a payload from the request fields starting at f.begin() + 6. It then walks a chain of command comparisons: kConfigure returns the card configuration, kResetSnmpv3 replaces userTable with FactoryUserTable() and returns nothing, and so on. The `upgrade` check comes only at the very end, just before the fallback error reply with "1". So any upgrade request whose command matches one of those branches is served as a normal command. It can change card state or leave the sender without a reply, and the status acknowledgement is never sent.

I will move the upgrade check to just after status is computed, ahead of the payload and the dispatch. The earlier error return with "2" still applies first. Moving the check is simpler than adding `!upgrade` guards to every branch, and a later command can't bypass it. The reply stays ReplyLine(command, {status}), so an upgrade request now gets a status reply whatever its command, and FAIL when faults.notOk is set. Tests should send an upgrade request using kConfigure and kResetSnmpv3 and check that a single status line comes back and userTable is left alone. A non-upgrade request should behave as before.